The GPIO library's Configure still reports failure as a bool plus a std::string error out-parameter, and Save only returns a bool. Other parts of the project, such as the registry text parser, the boot unit and the console server, are moving to returning platform::Status. The GPIO library should do the same. Callers then learn the failure kind (an invalid input number or an over-long pattern) along with its message, and Save can say why it failed. The GPIO library tests need to follow the new contract.

Today GpioLibrary::Configure takes a std::string* error and returns false when the input number or a pattern does not fit. One test case gives a 256-character on_pattern and gets "a pattern is longer than 255 characters". Another asks for input 4, which lies outside the 5-8 range the header describes. Save returns a plain bool. The rest of the project is moving to platform::Status, so this API is the odd one out, and its error string carries no code.

I'm changing Configure to return platform::Status, with kInvalidArgument for both rejections. Save also returns Status, and per its comment it still shows a failure through the message handler. The private LoadConfiguration and SaveConfiguration follow, and an empty store counts as Ok for loading. I'm keeping the parameter order apart from dropping the error pointer. The C-style wrapper that copies the message into a char buffer switches to status.message() and status.ok(). Its external bool contract stays the same. I still need to check the implementation file and any other callers of Configure or Save.

In the GPIO library test, I add a using for platform::Status. The test asserts configured.ok() and streams configured.message() on failure. For the too-long pattern it checks both the kInvalidArgument code and the exact message text. For input 4 it checks the code. Save is asserted with .ok(), and deactivating an input still has to succeed through .ok(). The saved values, ValidSwitches0 at 0x04 and Dev0_1_OnPattern at "MIC ON", and the state-byte wait after deactivation stay as they are. These checks show the behaviour itself is unchanged.